foalix-dump can read and compare slot files, but it cannot show how one foal changed across the reads the Foalix window has kept in its history. It also cannot copy that history somewhere safe. I want a `timeline` subcommand that tells one foal's story, oldest read first, as text, CSV or JSON, with rises and falls marked in the text. When no folder is given, it should use the save folder the window reads. I also want a `backup` subcommand that copies the whole history and never overwrites a file that already exists.

The window already keeps every read in its history, and the history library can now tell a foal's story. For a slot and record it gives the reads in which that record held the foal, oldest first. It passes over reads where the record is empty and stops at a read that holds a different name. Nothing in the dump tool shows this yet, so a user has to open the window to follow a foal. The dump tool also reads only one value from the window's settings store: `keptProfiles`, the base64 Profiles entry under Score, either from the Linux INI file or from the Windows registry.

To default the folder, I generalise `keptProfiles` into a `windowSetting(section, key)` helper. It builds the registry path from the section on Windows and passes section and key to `iniValue` elsewhere. `windowProfiles` then calls it for Score/Profiles, and a new `windowSaveFolder` reads Setting/RK5Path. Qt's INI writer doubles backslashes, so off Windows I collapse each doubled backslash back to one. The function returns empty when the window keeps no folder. I prefer one helper over a second copy of the platform code. The folder argument becomes optional, so `timeline 3 41` is read as slot and record alone.

Edge cases decide the exit statuses and messages. A record outside 1 to 40 is a usage error, status 64, with "RECORD: '41' is not a whole number from 1 to 40". A record that holds no foal exits 2 and says "record 6 of slot 3 of <folder> holds no foal". For backup, an existing target exits 4 and says the file "is there already; nothing was written". The text format prints read times in local time and marks a rise with ▲ and a fall with ▼. The CSV output ends its lines with CRLF.

The test should write three reads of one foal whose grade goes D, C, B and whose SP drops to D in the last read. It should check the JSON prefix after normalising it through nlohmann, the CSV header, and the text line at 1003 under TZ=UTC0. It should also cover the no-foal, out-of-range and already-exists failures. The test points XDG_CONFIG_HOME at a folder whose config file holds RK5Path, so the run without a folder is checked off Windows only, because Windows keeps these settings in the registry. Finally it opens the backup copy and confirms that all three reads are there.